The applied-skills loader collapses two layers of "no data" into one condition and then double-dereferences the value. That is hard to read and easy to get wrong. It should be clear that a read failure, a missing record, or unparsable text each yield an empty list.

Right now load_applied_skills gets the return value of read_record_file and tests `!text || !*text`. It then passes `**text` to parse_applied_skills. The return type is probably a result wrapping an optional string. The outer layer says whether the read succeeded, and the inner one says whether a record exists. Both are folded into one condition, and the double star hides which layer is which. The behaviour looks right, but a reader has to know the type to trust it.

I'll keep the logic as it is and split it into two early returns. First I check the read result. Then I bind the inner value to a const reference typed as std::optional<std::string>, so the layering is spelled out and no string is copied. I won't add error reporting here, because the function's contract is still "empty on any problem". A test should pin down that a failed read, an absent record and malformed text each return an empty vector, and that valid text is parsed.